When a palette BMP (1, 4 or 8 bits per pixel) in a skin is made ready to draw, its colours should come straight from the file's own palette, leaving the stored picture untouched. Today this step hands the work to Qt's general image conversion. I want each index simply looked up in the palette and written into a new 32-bit image. The drawn picture must match what the file decodes to, and a picture too large for memory must still be reported.

In `TBmpPixels::ToBitmap`, anything above 8 bits goes to `Bitmap.SetImage(FImage)` as it is. Anything at or below 8 bits goes through `FImage.convertToFormat(QImage::Format_RGB32)`, and a null result becomes `EInvalidGraphic`. By this point the stored image is either `Format_Mono` or 8-bit indexes, with 4-bit rows already widened by `Row4`. Its colour table has an entry for every index it can hold. That makes the general converter more machinery than needed: the result is a plain table lookup, and I would rather the colours be exactly the table's values than whatever the converter's indexed path produces.

So I allocate an RGB32 image of the same size and keep the null check on that allocation, so a too-large picture still raises the same error. Then I fill it row by row. For 8-bit rows, each byte indexes the table. For Mono rows, I walk each byte from its high bit down, which is Qt's Mono bit order, and pick entry 0 or 1. When the width is not a multiple of 8, the last partial byte needs care: after the whole-byte loop the input pointer already sits on that byte, so a second loop finishes the remaining pixels from it. I read the source with `constScanLine` and `colorTable()`, so `FImage` is never detached or changed. The function is const anyway.

The test should decode each skin picture and check that the stored pixels are non-empty and keep the file's width and height, both before and after `ActivePicture` prepares the picture. The drawn result should still equal `QImage::fromData(...).convertToFormat(Format_RGB32)`. Mono pictures with odd widths deserve a case of their own, if the test data probably lacks one.